Today the HTML reporter only finds out that its output location is unusable when it starts writing. This happens when the report path or one of its parents is a file rather than a folder. The result is a late, unclear failure after the build has already run. The reporter should check the place up front and give a clear error that names the offending path, so users can fix the location before any work is wasted.

The reporter works out its folder in reportFolder. It uses the absolute rootOutput if one is given. Otherwise it uses the FileOutput path, or kDefaultBase, with a timestamped subfolder under it. requireNewOrOurs already rejects a root folder that is taken by something foreign. Nothing, though, checks that the path, or its nearest existing ancestor, is actually a directory. If a plain file sits at the base path, or above it, the error only shows up when folders are created. I want a check that runs before the build and mirrors the choice made in reportFolder. Callers will need to invoke it early, which probably means a new declaration in the header and a call site elsewhere.

The helper walks from the path up through parent_path until it hits the first thing that exists. If that thing is a directory, we are fine. If the path itself is taken by a non-folder, I reuse reportPathTaken. If an ancestor is a non-folder, I raise errorCreatingReport, naming both the path and the blocking ancestor. The walk stops at an empty path or at the root, where parent_path returns itself. For rootOutput I keep the requireNewOrOurs check first. Tests should cover a file at the base, a file at an ancestor, a missing tree (which must pass), and an existing folder.